The point kernel can only count escape times for the Mandelbrot set. Batches of points queued by the render passes have no way to say they belong to a Julia set or to carry its seed. Julia drawing should go through the same fast batched kernel paths and give exactly the counts of the plain Julia kernel.

Today PointBatch::Compute hands the engine just a KernelLimits, and every count path computes EscapeCount, with c as the point and z starting at 0. To draw a Julia set, the batch has to say which set its points are iterated for and carry the seed. The kind needs to travel next to the limits through PointBatch, ColumnAhead, PassContext and every CountPath. I bundle the limits and the kind into one KernelJob and pass it by const reference. Adding a separate FractalKind parameter at every layer would make every signature longer. KernelJob is built once per setup in PassContext. In this file, Compute only swaps in the job and forwards it to ComputeCounts. The Deep Zoom branch keeps using `deep`.

The engine has to honour job.kind on every path. In the periodic x87 path, a Julia point starts its orbit at the point and takes the seed as c. The maxIter ≤ 0 fallback should call KernelCount with the kind. Tests should pin down that every path matches the plain kernel point by point for both kinds, including a counter that wraps.